The result and description data sets each carry their own copy of opening, closing, sending and accepting pending changes, along with their own connection pointer. The copies drift apart and make the save path hard to trust. Both data sets should share one implementation of this bookkeeping, with the same behaviour as today.

Today ResultDataSet keeps its own m_db pointer and its own m_sent vector of rows as the file returned them. It also declares close, acceptSent, forgetSent and cancelUpdates, and it overrides removeRow. DescriptionDataSet repeats nearly the same members and bodies. open in each clears the rows, fills m_rows, rebuilds the view, sets m_current and the state, then notifies. That is generic row-cache work written twice. I want it in CachedRows: a loadRows that takes the connection and a fetch callback, plus connection(), editBuffer(), storedRow(), replaceStored() and forEachChange(). The per-table classes then keep only the SQL and the field handling.

ResultDataSet still needs its duplicate-index order dropped whenever the rows are rebuilt. Today open calls forgetOrder itself, and close probably did the same. I replace the removeRow override with a rowsRebuilt hook that calls forgetOrder, and I still need to check that every path that rebuilds rows in the base class fires that hook. The ORDER BY in the refresh query adds nothing when the query selects a single primary key, so I drop it.

The description set only edits or deletes rows, never inserts them, so its insert statement goes away. SaveChanges in TMainDataModule has to switch to the shared accept and forget calls. Tests should pin down that a failed save leaves every change pending and the file unchanged, and that a successful save accepts the rows the file returned. They should also check that the result set's order is reset after open and after close.